When the tunnel's engine dies on its own while a key is connected (killed or crashed), the app does not react right away. The key stays shown as connected until a later connection check happens to notice, the engine's last words are lost, and the tunnel and desktop proxy are not undone as a disconnect would undo them. Separately, a proxy-mode connect that fails early can leave the system proxy switched on. The app should end the connection at once on engine death, show the engine's final error line, and never leave the proxy on after a failed connect.

Today the state exposes the engine directly: `tunnel()` returns a pointer to the running process, and `connectionCheck` is a plain member whose timer keeps running until a check sees the key disconnected. The existing test sleeps 3200 ms after a disconnect because the timer stops only on the next check. That tells me the check runs on a fixed interval of probably about three seconds and is what ends the connection's bookkeeping. If the engine process vanishes, nothing listens for that. The key can only be caught by a later check, and the stop, the route and proxy undo, and the removal of the document holding the server's credentials all wait on that luck.

I want the tunnel to own the engine and react to its end itself. `tunnel()` returns an object whose `engine()` may be null, and the check belongs to the current connection, reached through `connectionCheck()`, which may also be null. `Tunnel::disconnect` bumps `connectGeneration_` and resets `check_`, so a connection's check ends with it and nothing is left to flip the key back to connected. When the engine finishes unexpectedly, the same path a disconnect takes runs at once. I considered making the check poll faster and treat a dead engine as a failure, but that still means a delay, and it still mixes "server unreachable" with "engine gone". Watching the process end is the direct signal.

For the error, the engine's stderr is kept, and its last non-empty line is shown prefixed with "Sing box error: ". The `lastLine` helper in the tunnel code does that. A test script that writes one WARN line to stderr before it is killed pins the exact text. The test kills the pid it reads from `engine()->processId()`. That works because the script's shell gives way to its last command, so the pid belongs to the engine and not to a leftover shell.

The proxy race comes from the switch-on running off the event loop. When a connect fails early, because the document can't be written or the engine binary is missing, the failure's switch-off can go out before the pending switch-on lands, and the proxy ends up on. The switches have to be ordered so that the last one to reach the library is always the off. The test makes `SetSystemProxy` slow with a 40 ms delay and forces both failures. A directory at `lib_win/config.json` blocks the rename, and the other case deletes `lib_win/sing-box`. It repeats the connect twelve rounds, drains `offThreadPool()`, and asserts that the last `SetSystemProxy` call is `(0)` and the key is disconnected.

The fixed sleeps also go. The fixture sets `checkIntervalMs` to 250 so checks come quickly. Tests then wait on conditions: the check no longer running, or the echo server having seen two more requests after a mode change, instead of sleeping 3500 ms. Every call site that used `tunnel()->` moves to `tunnel().engine()->`, and the job-object wait tolerates a null engine.

The death test runs in both vpn and proxy modes. It must pin these facts. The key is disconnected within 2000 ms. Exactly one error dialog appears with the expected text. `StopSingBox()` is called exactly once more. The last library call is `SetSystemProxy(0)`. `lib_win/config.json` is gone. After 600 ms, several check intervals, the key is still disconnected, so no late check revives it. The CLI test elsewhere covers the same ending from the other front end.